The absent-library case for the video conference manager is tested only at module level, and that test skips whenever a libKSNControlX.so lies on the search path, as the build's own copy usually does. So the case usually goes unchecked. It should run every time: the manager is built, reports KSN not ready, refuses to open a session and logs why.

Today the only check of a missing peer-network library is the module test WithoutTheLibraryTheManagerIsBuiltButNotReady. It loads with Peer::kAbsent, but a guard first scans PLATFORM_LIBRARY_DIR and each LD_LIBRARY_PATH entry for libKSNControlX.so. The build puts its own library next to the porting layer, so the guard probably fires on most machines and the test skips, even though its skip message says manager_video_conf_manager_test covers the absent library. That test does not cover it yet. I can't make the library absent through the search path. What I can do is have the manager fixture name the library by a path that does not exist, through a MakeWithoutLibrary helper.

I am moving the case into VideoConfManagerTest and dropping the module version, its search-path helper and the sstream include. The new test should pin three things: IsKSNReady is false, OpenVideoSession(0, 0, "c1", 0) returns false, and the log holds exactly two entries, the cid=c1 line and "ksn not ready". Asserting the full log confirms that OpenVideoSession records the cid and then stops at the readiness check.

Two things still need a look. I have to confirm that the fixture helper exists and lets a library path be injected. I also have to confirm that the journal check from the old test, that no journal file exists after destroy, is still covered somewhere, since this move drops it.